Loading a sample into the offline renderer resamples every shifted key at once, even though a render usually plays only a handful of them. On long samples this makes a one-score render pay for the whole keyboard. The renderer should resample only the keys a score actually plays, and add more keys when a later render needs them. The rendered audio must stay exactly what a full build would give. Exporting the key bank must still write every key in full, because the bank is expected to be complete.

Right now `UseDefaultSample`, `UseSample` and `LoadSample` all go through `UseSample`, which calls the four-argument `RebuildKeyWaves` with a do-nothing progress lambda. That call resamples every key into `keyWaves_`. The renderer keeps no copy of the sample, so it cannot build anything more later. This is why `Render`, `RenderToWaveFile` and `ExportKeyBank` can all be `const`: by the time they run, every key already exists. The cost is fixed at load time and has nothing to do with what gets played.

The key-wave code is getting a five-argument `RebuildKeyWaves` that takes a `KeySet`. It resamples only the shifted keys in that set, always builds key 12, and leaves the other keys empty with their byte length intact. It also keeps the resample reach reserved in the bank even when it resamples nothing. So the renderer needs two things: the sample it was given, and a record of which keys are built. I will keep both as members, `sample_` and `built_`. The three loading paths funnel into one `Adopt(SourceSample&&)`. `LoadSample` moves the loaded sample in, and `UseSample` copies the sample first. `Adopt` resets `built_` and builds with that empty set, which costs only the reference key.

A `BuildKeys(wanted)` step grows the set when needed. If `wanted` is already covered, it returns at once. Otherwise it ORs `wanted` into `built_` and rebuilds. I considered passing only the new keys, but `RebuildKeyWaves` clears every key's samples on entry, so a build covering only the new keys would wipe out the old ones. The rebuild therefore passes the whole union. The reference key and the earlier keys get redone, but nothing gets lost.

`Render` calls `BuildKeys` only after `StartPlayback` succeeds, so a failed start builds nothing. It uses the set of keys played, gathered from `sequencer->score()`. That helper walks each track's events up to `track.length` and skips any note outside 0 to `kKeyCount`, so a stray note value cannot index past the bitset. `ExportKeyBank` builds `AllKeys()` before staging files, so the exported bank matches what a full build gives.

Because these methods now change renderer state, `Render`, `RenderToWaveFile` and `ExportKeyBank` lose their `const`. The header and any caller that holds a const renderer need a look. I also need to confirm that `Sequencer` offers `score()`, and that `RebuildKeyWaves` accepts an empty `ProgressFn` when I pass `nullptr` rather than calling it unconditionally. `PredictSampleCount` stays `const` and does not touch the keys.

Tests should check that a rendered file is byte-identical to one made by a renderer that built every key. They should also render two scores in turn on one renderer, the second using keys the first did not, and check that the earlier keys still sound. Further cases: an export after a partial render gives the full bank; loading a new sample resets the built set; and a score whose keys are all already built triggers no rebuild.